The opening-size text test now fails on long texts that the programs take from outside: a user name, an Internet provider, or a mail sender or subject. No column can hold such text whole, because its length is bounded only by the record or the message. The mail checker's list now cuts these texts with an ellipsis. The test should still refuse any cut in the programs' own labels, headers and cells. In those four columns it should accept a cut only when the cell's tooltip holds the full text, so the user can still read it.

Today the cell check in the walker compares each cell's text advance against the room inside SE_ItemViewItemText less the two text margins. It calls fault whenever the text is wider, whatever the column holds. That rule is right for text the program writes itself. It cannot hold for a sender or subject, or for a user or provider name. The message list now elides those with Qt::ElideRight and sets a row tooltip of "From:" plus the sender and "Subject:" plus the subject. Under the present check, a long sample message therefore fails, even though it is shown exactly as intended.

The test's header comment states the rule, so I will restate it there. I will mark the outside columns by their horizontal header caption, through a small static list: "User name", "Internet Provider", "From" and "Subject". Marking by caption is simpler than marking per view and reads the same in both programs. A cell that fits still passes at once. An overflowing cell in any other column still faults as before. An overflowing cell in an outside column faults only when its Qt::ToolTipRole text does not contain the full text, and its message says so. I check with contains rather than equality because the mail tooltip joins sender and subject. I still need to look at whether the history views put a matching tooltip on the user-name and provider cells. If they do not, the test will point that out.

The splash entry currently borrows the global splashWindow. It disconnects that window's closeTimer and hides the window through a custom deleter afterwards. Disconnecting leaves the shared window changed for whatever runs next. So I will build a SplashWindow of our own in a shared_ptr and stop its timer. Dropping it then cleans up, with nothing shared touched.

Separately, this file, like the preferences, session-end and mail-cycle tests, defines its own HKCU, q() and the rk alias. I will take those from a shared RegistryShorthand header so the copies stop drifting. The test should pin down three things. A long sender or subject passes only when the tooltip holds it. The same overflow in a fixed-text column still fails. The splash is walked without its close timer firing.